After the test pattern is shown, or after Close File, the view still carries the previous picture's title, date, camera, exposure, temperature and other header text. The pattern can also stay marked as grey. Neither should describe a picture that is no longer there. The test pattern should always count as colour.

Today OnTestPattern resets the size, bit depth, bitpix and file name, and gives the pattern the current time as its file time. It leaves m_szFileTitle, m_szPictureDate, m_szCcdTemp, m_szColourPattern, m_szExposure, m_szHeaderText1, m_szCamera and m_szTimeKind as the last loaded picture set them. It also never sets m_bColour, so after an 8-bit BMP or a FITS the 24-bit pattern may still be treated as non-colour. That probably means the magnifier would not show its channels. ClosePicture calls ResetPictureData and clears the display. I still need to check what ResetPictureData clears, but the title evidently survives, because it is tied to the file name.

In the test pattern handler I empty all those strings in one loop and set m_bColour to 1. In ClosePicture I only add clearing the title. The rest of the fields are probably handled by ResetPictureData already, but the test should confirm that. The test loads a FITS with EXPTIME, CCD-TEMP, TELESCOP and INSTRUME cards, then separately an 8-bit BMP. After each one it runs the test pattern and expects every description string to be empty and m_bColour to be 1. It then opens the FITS again, checks that the title is "a", closes the file, and expects all the strings to be empty.